The combo box tests do not cover two things that happen when the widget is created, and both are easy to break without anyone noticing.

The first is which visual and depth the popup list's shell gets. Before `QelDtInitComboBox` is called, it must keep the toolkit's defaults, because a depth of 0 breaks the list's graphics contexts. After the call, it must use the visual and depth that were passed in.

The second is an initial `DtNselectedItem`. It should select the matching entry. If the item is not in the list, it should only emit a warning and leave the rest of the widget usable.

I want tests that pin down both behaviours.

The existing suite checks that the popup list is built and realized with the combo box and that it has a height. It says nothing about the popup shell's visual and depth. That matters because `QelDtInitComboBox` is how callers hand over a visual and depth. If the widget used whatever it holds before that call, a zero depth could reach the shell and break the list's GCs. I want one test to cover both states, in order. First it creates a combo without the init call and checks that the shell is realized and that its `core.depth` equals `DefaultDepthOfScreen`. Then it calls `QelDtInitComboBox` with the screen's default visual and depth, creates a second combo, and reads `XmNvisual` and `XmNdepth` back from that one's popup shell. The init call probably sets state that persists for the rest of the process. So the "before" check has to come first in the same test, and I should keep in mind that later tests may now run with a visual set.

The second behaviour is the initial `DtNselectedItem` lookup. For a text-type combo given "charlie" from three items, I expect:
- the text field reads "charlie",
- `selectedPosition` is 2, which is zero-based,
- the list reports position 3 as selected, since `XmListPosSelected` is one-based.

Checking all three catches an off-by-one between the widget's own index and the list's.

The miss case is the interesting edge. I build a label-type combo with `DtNselectedPosition` 1 and a `DtNselectedItem` of "zulu", which is not in the list. Then I check that the warning "DtComboBoxWidget: Unable to find item to select (XmComboBoxSelectItem)." is captured. The label should still show "bravo" from the position. `XmListGetSelectedPos` should report nothing selected, so a failed lookup leaves no stray selection in the list. I free `positions` unconditionally because the call may or may not allocate.

All of this is test-only, using the fixture's existing helpers: `Create`, `ComboPart`, `ItemsArg`, `LabelText`, `Text` and `xtest::WarningCapture`. If either test fails, the widget code itself needs a look. I shouldn't assume the current code already behaves this way.